When the placed-widgets store can't be read, or holds entries that aren't valid widgets, the host behaves as if nothing were wrong. The next change writes over the file, so whatever was in it is lost. Widget numbers can also restart and be given out a second time. A failed save says only that saving failed, never why. Nobody is told the store is damaged. I want the damaged store kept on disk and no widget number ever reused, even after the store is lost. Reads and saves should say plainly what went wrong, naming the file.

Right now `read()` takes the stored domain from `persistentDomain`. It decodes each entry of the widgets list and silently skips any that fail `decode`. It takes the counter only if it is an integer, and raises it past every surviving widget's number. `changePlacedWidgets` runs under the lock. It reads, applies the change, and puts the widgets and the counter back into the domain with `setPersistentDomain`. It then compares inodes before and after to guess whether a new file landed. If not, it fails with a bare "cannot save the placed widgets in %@".

The damage follows from that. A file that doesn't parse looks like no domain at all. The next write replaces it with a fresh list, and the counter restarts at 1, so numbers that belonged to lost widgets can be handed out again. A readable file with a bad entry, a list that isn't a list, or a counter that isn't an integer is quietly trimmed on the next save. Callers can't find out about any of this, and the inode check can't say why a write didn't happen.

I'll change `read()` to return a small reading that carries three things. The first is the placed widgets. The second is the whole domain as read, so other keys are kept. The third is two kinds of damage: the file can't be read at all, or it reads but its contents are wrong. For the first kind I ask `unreadableDomain` and, on purpose, don't use the in-memory domain, since that may hold an unsaved change. For the second kind I build a message from the 1-based positions of bad entries, or say the list or the counter has the wrong shape.

Keeping number uniqueness when the file can't be parsed needs two safeguards. First, I scan the raw bytes, up to 16 MiB through `readOnce`, for `<key>number</key>` and `<key>NextWidgetNumber</key>` each followed by an `<integer>`, skipping whitespace between them. A widget's number counts as that number plus one, and the counter counts as itself. Values below 1 are ignored, and so is INT64_MAX, so adding one can't overflow. Second, the lock file remembers the next number. It is read with `pread` and defaults to 1, and is rewritten after every successful save. That write is only a safeguard, so its failure is ignored. The file's own counter is still taken with `max`, never replacing a larger value already found.

I could refuse to save once damage is found, but that would leave the user stuck for good. Instead, when the contents are wrong but the file itself reads, I move it aside with `keepDamagedFile` before writing. A file that can't be read at all is kept aside by user defaults themselves during `writePersistentDomain`. That call also replaces the inode check: its error carries a plain reason, which goes into the failure message. A successful save now returns a result with an optional note naming the kept file and why. A new `readPlacedWidgets` returns the widgets plus a problem message. The shared formatting moves to `PlacementMessage::message`. The header, and every caller that took `Success`, still need updating to match.

Tests should cover these cases:
- A truncated XML store holding widget numbers 3 and 5 and a counter of 7 makes the next placement at least 7.
- A deleted store with a lock file saying 9 doesn't reuse anything below 9.
- Bad entries at positions 2 and 4 produce "entries 2 and 4 of its list are not placed widgets", the original file kept aside, and a note on the save.
- A non-integer counter is reported.
- Unrelated keys in the domain survive a save.
- A write into an unwritable folder fails with its reason in the message.